The written-answer section types and the settings dialog's form both live in the layout namespace today. So the dialog's raw, as-typed texts and the exam they describe are tangled together, and every reader, the OMR template reader among them, re-parses the dialog strings itself. The exam's content (its section kinds and written sections) should be a standalone exam concept that is checked once. The dialog form should belong to the settings side. Code and tests should then refer to each concept where it actually lives.

Right now SectionKind and WrittenSection are declared next to SheetForm in varelo::layout, and that header also holds QuestionGrid and the running state curRow, curColumn and itemNo. Consumers such as the OMR reader take a SheetForm and parse counts out of its texts with a local Count helper. That is how ReadCandidateField ends up turning txtExam_NO into a digit count. The cause is that the form is doing the job of the exam's model.

The wider plan is to move the section types into the exam area, and I expect them to sit in exam/exam.h since the form header will include it. SheetForm and QuestionGrid move into varelo::settings. The form keeps its sections as a vector of exam::WrittenSection, and the running layout counters come off it. Readers will take a validated exam::Exam, reached through DraftOf and ValidateExam, instead of the raw texts. I'm not keeping layout aliases for the old names, because that would keep the two concepts blurred. Every user gets updated instead.

In this LibreOffice print test the work is only renaming. The using-declaration for SectionKind, the SheetRequest field, the three section-building lambdas and the DialogSheet customizer callback switch from layout to exam::WrittenSection and settings::SheetForm. The aggregate initialization order (kind, name, items, blanks, rows, chars, points) stays the same, so the existing argument lists still fit. The test should keep checking that fill, answer and essay sections print on two pages where their regions say. Other users of these types, including the fixture behind DialogSheet, still need a look to make sure they compile against the new namespaces.